The dialogs are laid out at fixed dialog-unit positions taken from the original templates. With a wider or larger font, labels, buttons and links get clipped or overlap their neighbours. Each row of controls should stay readable and non-overlapping at any font, and it should still keep the template's look.

Today QvDialogUnits only converts template coordinates to pixels, and place() sets a widget to exactly that rectangle. The rectangles are sized for the template's own font. When the real font is wider, a button or label grows past its box, and nothing moves the next control aside. The web server dialog's top row, links row and OK/Exit row all show this. The generator dialog's addLabel also patches its own label width locally but never shifts the edit beside it.

I want a row helper that walks the cells left to right and keeps a cursor. Each control starts at its template x or at the cursor, whichever is further right. A fixed control widens to its sizeHint. A stretch control such as the server selector ends at its template right edge but never gets narrower than a minimum pixel width, so a crowded row cannot squeeze it away. A full QLayout rewrite would lose the template proportions; this keeps them when the font fits. The helper returns the pixel just past the rightmost one used, so callers can size the dialog and push the donate picture clear of it. A test should check that adjacent controls do not overlap and that the returned edge matches the last control.